The generated broad ledger set keeps the yen fixed at 20 a yuan in every period, and it can only record rate adjustments on the USD bank account 100202. It should show a yen rise on the project-kept yen loan, with a booked adjustment voucher and a matching adjustment-history row, so that readers of the set meet this shape.

Today RateAdjustment carries only the period, the balances and the two rates. The writer of GLRateAdjHist hardcodes group 记, account 100202, class 0, object * and USD, so any adjustment other than the dollar one would be written under the wrong keys. The GLRate rows for JPY also hardcode 20 for every period. To fix this I give RateAdjustment its own account, class, object, currency and group fields. Their defaults keep the existing USD rows exactly as they are, so that path needs no change. I also add one yen-rate function keyed to a constant period. The GLRate writer, the adjustment's begin and end rates, and the loan's revaluation all then read the same rate and cannot drift apart.

The yen uses a dividing rate, so the adjusted base is the foreign balance divided by the end rate. The adjustment line on 2001 must carry fcy 0 and move only the base amount. The offset goes to 660303, and the voucher sits in group 转. The balance should be summed from the openings plus the posted, undeleted entries that match the account, object and currency. A test should pin down four things: the GLRate value for each period, the one history row with its keys, that balAdj equals the rounded balFor/19.8, and that the voucher balances. The debit or credit side should follow the sign of the difference. The voucher counts as posted only before the current period.